The devices endpoint tests carry their own helpers: JSON object and body builders, a text getter, a separate list fetch and a fixed phone address. These repeat what the shared API test support already offers, and the file is longer and harder to read than the behaviour it checks. The self-revoke case also starts its own harness just to pair two phones. I want the file cut down to plain, direct checks with the same coverage: the wire shape, naming, contact notes, rename, revoke, unknown ids and self-revoke. The suite should be cheaper to read and to run.

Today the file defines `object`, `body`, `text`, `listed` and a `deviceNamed` that takes an array, plus `kPhoneAddress`. Every request body is built through an initializer list of key and value pairs and then serialized. Every field read goes through `value(...)`, either with `QStringLiteral(...)` or with `QLatin1String` inside `text`. The main test fetches the list once and then calls `listed` again each time it needs a fresh view. A second test, `APhoneRevokingItselfIsUnpaired`, builds a new `ApiHarness`, pairs two tokens, revokes one from itself, and checks both statuses.

None of these helpers is specific to devices. The shared support already has `field`, `parsed`, `expectAnswer` and `kNotOk`, and the pairing endpoint tests use them. So the local builders are duplicates, and the `{"ok":false}` comparison in the 404 loop is exactly what `kNotOk` with `expectAnswer` expresses, and `expectAnswer` also checks the status. I keep one helper, `deviceNamed`, and have it take the harness, token and name and fetch the list itself. That removes `listed` and makes every lookup read current state, which suits the checks after contact and rename. I drop the `TestSupport.h` and `QJsonDocument` includes. I assume `ApiHarness.h` pulls in the shared helpers, but that still needs a look before I rely on it.

Bodies with two fields I write as raw JSON literals with the pin, code or id spliced in as UTF-8 bytes. These values are digits, short codes or ids, so no escaping is needed. They can't contain a quote, so a literal is honest and shorter than a builder. The single-field revoke of Anna's own id can use `field`. Reads become `json()[u"token"]` and `entry[u"via"] == ...`. Comparing a `QJsonValue` against a `QString` or `bool` keeps the assertions readable.

Instead of a separate harness for self-revoke, I fold it onto the end of the main test. By then Ben is revoked, and Anna is still paired and current. So I pair one fresh `other` token, have Anna revoke `store::Store::deviceId(anna)`, and expect 200, then 401 for Anna and 200 for `other`. That keeps the fault it guards against: a self-revoke that leaves the token working, or that takes another phone with it. The header comment of the test has to list this fault and contact noting too. The name changes to say "Renamed and Revoked" without "One". The ordering matters. The unknown-id loop must run before Anna revokes herself, because after that she can't reach the endpoint.

I also relax one assertion. The list size becomes an `EXPECT_EQ` instead of `ASSERT_EQ`. That is fine because `deviceNamed` returns an empty object when there's no match, and the later checks then fail plainly without touching a missing element. I drop the final count of devices over the local `request`. Its point, that the local side still sees one phone, mostly overlaps the 401 and 200 checks. The browser-label test keeps its 127.0.0.2 source address inline, so the request still comes from a phone and not from loopback.

The test must still pin down several things. Pairing answers only `ok` and `token`. Tokens never appear in the list body. Entry keys are exactly `current id lastSeen name pairedAt via`. `via` moves from relay to lan after contact, and `lastSeen` equals the harness clock. Rename is visible to the other phone, and revoke answers `{"ok":true}` and bumps `reloads` by one. Unknown revoke and rename answer 404 with `kNotOk`, and self-revoke unpairs only the caller.